A recording exported to spreadsheet text should import back unchanged, with its status codes, channel names and long times intact, whichever language wrote the text. Today the import rejects a file whose first word is the other language's time title, so the round trip can fail.

Right now `DecodeSpreadsheetText` accepts the first word only if it equals "Time" or, after `platform::ToUtf8`, the installed library's `IDS_COL_TIME`. Status texts are already matched against both language libraries in the program's folder, but the time title is not. A file exported under Chinese therefore comes back as `kWrongFormat` under English. I will fold the title into the same per-folder text cache as the status strings, in a list of its own, with the installed library's texts first, and expose `IsTimeTitle`. Matching tries the raw word and converts from the code page only when the word has a high-bit byte.

In this GUI suite I want one test of the menu path. It writes `RoundTripRecording` to a.qmx and opens it. It exports with `ID_FILE_EXPORT_XLS`, runs `ID_FILE_NEW`, then re-opens the .xls with `ID_FILE_OPEN_XLS`. It expects no message boxes, and `ExpectImported(RoundTripImported(), Store())` must hold. The command-line suite will cover both export languages.